When the settings file cannot be read, the settings object stays silent until a write fails, and then it only throws. The program cannot warn the user at start that the file is unreadable. After a failed write, the text that should have been saved is lost, so the program cannot keep it in another file. The settings object should report why the file could not be read, or nothing if it could. After a failed write it should give the full text it tried to write.

Today `IniFile::Commit` reloads the file under the write lock. If `state_` is `LoadState::Unreadable`, it throws straight away, before the pending changes are applied to `doc_`. Nothing outside the object can see `loadError_`. After that throw, nobody can rebuild the text the write would have produced. Callers such as the board window want to say at start that a file is bad, and to save unsaved work next to it. The settings file needs the same two abilities.

I will move the loop over `pending_` ahead of the unreadable check. Then `doc_` holds the changes even when the write is refused, and the file itself is still not touched. `ReadError` calls `Fresh()` and returns `loadError_`, or "?" if that is empty, only when the state is unreadable. A missing file is not an error, so it returns an empty string. `PendingText` returns nothing when `pending_` is empty. Otherwise it returns `Fresh().ToUtf8()`. A successful write clears `pending_`, so that case correctly yields an empty string.

One edge case needs care. When a file was read whole and is then replaced by something unreadable, the reload sees the new, unreadable file. So the pending text is the change applied to an empty document, not the old lines plus the change. The test should check three cases. First, a missing file gives an empty error and empty pending text, both before and after a write. Second, a directory in the file's place gives a non-empty error, `EndUpdate` throws, the pending text holds both sections, and the directory is left as it was. Third, the replaced-file case just described.